When pages run in web processes inside WebKit's bubblewrap sandbox, the web process's connection to the browser's channel can be rejected. This happens when the process is in another network namespace, or when the browser does not see it as its own child. Today the web process treats a successful connect as a working channel. Page messages then go into a socket the browser has already closed, and they are lost instead of taking WebKit's normal route. The web process should use the channel only after the browser has actually accepted it. The channel tests should exercise that handshake.

In the channel library, the browser's OnConnect accepts a peer and closes it if the peer is not a child. ConnectChannel on the web-process side only checks whether connect succeeded. From inside a sandbox, the connect can succeed and the browser can still shut the peer out, so the caller cannot tell. I am adding a one-byte welcome. The browser sends it once it lets a peer in, and ConnectChannel waits for it with poll and a timeout. If the byte does not arrive, ConnectChannel returns false and the page's messages fall back to WebKit. I also switch writes to send with MSG_NOSIGNAL, so a browser that has gone away produces an error return rather than a SIGPIPE.

The test fixture's SendRaw writes raw frames on a fresh connection. It now has to behave like a real web process: wait briefly for the welcome, here up to 200 ms, and send the frame only if the welcome arrived. Otherwise it just closes. It uses MSG_NOSIGNAL as well, because the browser side may already have closed the socket.

That change breaks the stranger test, AProcessThatIsNotAChildIsShutOut, as written. The accept and the rejection happen in the GLib main loop of this same process. If SendRaw blocks in poll on the test's own thread, nothing serves the loop, and the rejection only happens after SendRaw has given up. So I move SendRaw onto a separate thread, pump the loop on the main thread, and join the thread afterwards. I raise the pump from 50 to 300 one-millisecond iterations so the loop keeps running past the 200 ms poll window. The test should still show that nothing is received from a non-child. It should also still show that ConnectChannel to a name with no listener fails.